The climber count is a whole number, yet a log sweep such as climbers=1:1000:4:log gives values like 9.999999999999998 rather than 10. Goal seek and random draws can also hand it fractional values. Sweeps should snap these near-integers to whole values, and solve and draws should refuse whole-number parameters with a clear usage error.

Today a sweep's values come straight from arithmetic. A log span from 1 to 1000 in four steps gives a value a few ulps off 10, and that value goes into the climber count unchanged. Goal seek and draws pick any real number in a span, which makes no sense for a count. Rounding every value would hide genuinely fractional input such as climbers=2.5. So I round only when the value lies within a few ulps of the nearest integer. I do this by stepping nextafter four times from the whole value toward v and comparing distances. Non-finite values and parameters that are not whole pass through untouched.

For solve and draws I add a check that throws usage_error naming the parameter and saying the method gives it any number in a span. That check has to be wired into parse_solve and parse_varied. balance_words leaves the anonymous namespace so other code can reach it. The test should pin the log sweep to exactly {1, 10, 100, 1000}, and show that both parse_solve("climbers=1:10") and parse_varied("climbers=uniform:1:10") throw usage_error. It also needs the draws and solve headers.